Two chart-reopen tests check that the "Bad Data" message box caption is correct by comparing it with a bare string literal. That comparison is fragile across compilers and wxWidgets string configurations. It can fail to build, or can compare the wrong way, so the tests may not reliably check the caption text. The tests should compare the caption text properly everywhere.

In the tests AGoodFileFromTheRecentListAfterABadOneFromTheCommandLine and ABadFileAfterAGoodOneLeavesNothingOfItOnShow, the caption of the first recorded message is passed to EXPECT_EQ next to the literal "Bad Data". The caption is probably a wxString. EXPECT_EQ compares through a template with deduced parameter types, so one side is deduced as a char array or pointer and the other as wxString. Whether operator== then resolves cleanly depends on the wxString build mode, such as Unicode or implicit conversions being disabled. The result can be an ambiguous overload or a build error. Wrapping the expected value in wxString("Bad Data") makes both sides the same type, so the comparison is an ordinary wxString equality.

I'll leave the caption field unchanged and not convert it to std::string or call a conversion method on it. Constructing the expected value as wxString is the smallest fix. It also keeps gtest printing both values readably if a test fails. The tests still assert exactly one message and that caption, so the behaviour they pin down does not change. Other EXPECT_EQ comparisons between a wxString and a literal elsewhere in the project probably need the same check.